When a connect is still waiting for the server and something stops it, its listener never hears anything. That something can be a later connect that replaces it, a repeat that takes it over, a sign-out or a reset. Late answers can also land on the wrong connect's listener.

Every connect should hear exactly one answer, and it should be its own. A connect that is given up should hear 30001 once, right away. That 30001 must not reach the connection status listener and must not change the connected state. Callers that wait on their listener should never hang or get another connect's result.

Today the core keeps a single ConnectCallback for its whole life. Connect calls Begin(listener), which overwrites the stored listener and clears the reported user id, and then hands the same object to Port().Start. OnAck takes the listener away before calling ConnectResult, so a listener hears at most once. Reset calls Clear, which drops the listener. The result is that the first of two quick connects loses its listener the moment the second one begins, and a connect stopped by a reset is silently forgotten. The answer of the earlier connect can also come while the next one starts, since the layer's thread does not wait for it. Such an answer then either finds the new listener, or reads a user id the new Begin has just cleared or the old OnData has just set.

The cause is that the per-connect state lives in one shared object. The listener and the user the answer names belong to one connect, not to the core. I could add a generation counter to the shared callback and ignore stale answers. But that still leaves nowhere to deliver the stale connect's 30001, because its listener is already overwritten. Instead I give each connect its own ConnectCallback that holds its listener as a const member, its own userId_ and an answered_ flag. OnAck then honours only the first answer. Start takes it as a shared_ptr, because connection threads may still hold it after the core moves on. Begin, ReportedUserId, Clear and the connectCallback_ member go away, and Reset no longer touches any callback.

ConnectResult needs a rule for 30001. At the moment any non-zero code reports and then calls SetConnected(false). For a given-up connect that would be wrong: the connect that replaced it may already be connected. A 30001 should therefore only be reported to that connect's own listener. It should not reach the status listener and should not change the state. I will name it as a constant for "connect stopped" next to kSocketDisconnect.

Some other code probably still needs a look. The port interface and its implementations must accept the shared_ptr. The connection layer must answer the given-up callback with 30001 by the time the next Start returns, or a reset returns, since the tests expect it "at once". Any remaining callers of the removed methods also need checking. The repeat case needs care. The layer keeps the first session and gives its eventual answer to the repeat's callback, so it is the first connect's callback that hears 30001. An earlier answer that already named a user stays with that connect's own object, so it cannot leak into the next connect.

In these API tests I split the shared Recorder into one per connect. In the replace test, the first connect must have exactly one 30001 as soon as the second im_connect returns. The next connect must get code 0 with text "alice", and Connected must be true afterwards. In the repeat test, the repeat's recorder is still empty right after its connect, while the first already holds 30001. Later the repeat alone hears 31000, and the peer sees one session connection.

A new test covers both im_disconnect(4) and a reset while the CONNACK is withheld. In each case the listener holds one 30001, Connected is false, and no status result carries 30001. Between rounds the test calls Init again and re-registers the status listener, since the reset leaves the core without them. The core-level test with a fake port pins down the ordering cases: an answer arriving while the next connect starts, an answer split around that start, and a 30001 coming after the next connect is answered.